Today every launch of the program goes through the full start-up. It builds the embedded context, initialises GTK inside the application build and sets up the web-view machinery, and only after all that does the single-instance plug-in decide whether another instance already runs. A second launch that only needs to pass its command line to the running instance pays for all of it, web engine included. The wanted outcome is that a second launch hands its command line to the running instance early and exits with status 0. It should never load the web engine. First instances should behave as before.

In this file there are two helpers that belong to the early part of start-up. One is build_context_on_thread, which runs the context build on a pthread with an 8 MiB stack and stops the process with status 101 if the thread cannot be made or joined or if the build throws. The other is fatal_stop, with its end_process helper that flushes the streams and calls _exit so no static destructors run under background threads. build_application then calls gtk_init_check itself and fails with "Failed to initialize gtk backend!" if it returns false. As long as GTK initialisation sits inside the application build, nothing before the web-view build can use GTK or GLib/GIO. So the single-instance decision has to wait for the whole shell.

I want to split the launch out into a separate launch layer: draw the invoke key, build the context on its own thread, initialise GTK and claim the single-instance name, in that order. Only a first instance goes on to the web-view application. That means build_context_on_thread, fatal_stop and end_process move into the launch code. The startup header then includes the launch header instead of declaring them, so callers of fatal_stop here keep working. end_process becomes a public declaration because the launch also needs it to exit with status 0 after forwarding. The gtk_init_check call leaves build_application, and the documentation of build_and_run_app should say that GTK is initialised already. I'm not moving the GTK call earlier inside build_application, because even that would still sit on the path that loads the web engine.

The claimed instance holds its incoming calls back until the application attaches a handler. Because of that, ApplicationBuilder needs a built hook that runs once the build has succeeded and before the main loop starts. The plug-in can then start serving the held calls at that point. If the hook is empty, nothing changes. A build failure still ends in fatal_stop before the hook runs, so no call is released into a half-built application. Elsewhere, run_app gives way to run_webview_app taking a Launch, and run_app_with runs the launch steps first. The bundle-type marker moves into the launch code too, and probably needs a look to make sure its symbol is still defined exactly once.

Tests should pin down several things. The launch order should be context before GTK before the claim. A second launch should forward its command line and exit with status 0 without reaching the web-view build. The existing failure messages and status 101 should stay. The built hook should run exactly once, only after a successful build and before the loop, and never when the build or setup fails. A missing bus should still run the program alone.